The neighbour-list source does not follow the project's formatting style, and neither do several sibling files. Opening braces of classes sit on their own line. Short template headers are split from the function they introduce. Braced initialiser lists have no inner spaces, as in {Left, Right}. The result is diffs that mix style noise with real edits, and the files disagree with how the automatic formatter lays them out. The code should be reformatted to the house style with no change in behaviour, so that later reviews only show meaningful edits.

In this file the Links class opens its brace on the line after the class name. The linkGrid template puts "template <typename Piece>" on a line of its own above the signature. The braced lists in triangles and blocks are written tight: the side loop over Left and Right, the four QList<int> side lists, and the corner loop over TopLeft, TopRight, BottomRight, BottomLeft. The companion files show the target style. Class and struct braces go on the same line as the name, and braced lists get a space inside each brace. Over-long chained .arg() calls break one per line. Aligned trailing comments collapse to a single space before the //. Since all of these follow one pattern, it is probably a formatter configuration being applied across the project, not hand edits.

The safest way is to apply that same style mechanically here rather than tidying by taste. Any semantic edit, such as renaming the BlockPiece values or reworking the piece lambda, would hide inside a formatting change, so I leave tokens untouched. The comments stay as they are, including the one explaining why only right and below neighbours are linked. Only whitespace and line breaks move. Function-body braces stay on their own lines, as in linkGrid and blocks, which matches the other files.

Edge cases are minor. Joining the template header onto the signature must not push the line past the column limit, and it stays short enough. Initialiser lists inside range-for statements have to keep the same element order. The other files in the same sweep still need a look so the whole project ends up consistent. No behavioural test is needed. The existing neighbour checks should pass unchanged, and re-running the formatter should leave the file unchanged.